The AttemptKind enumerators are spelled `signed_`, `rejected` and `failed`. The trailing underscore on `signed_` is awkward, and the spelling differs from how these results are printed and named in tests ("Signed", "Rejected", "Failed"). Rename them to match that spelling everywhere they are used, with no change in behaviour.

AttemptKind is an enum class whose values are `signed_`, `rejected` and `failed`. The lowercase spelling probably needs the underscore on `signed_` to avoid clashing with the keyword `signed`. The test helpers already print "Signed", "Rejected" and "Failed" and define results under those names. I want to rename the enumerators to `Signed`, `Rejected` and `Failed`. An enum class keeps them scoped, so the capitalised names cannot collide with the test's inline `Signed` function or its `Rejected` and `Failed` constants. I keep the names themselves and change only their spelling. Behaviour stays the same: the default `kind` stays the failed value, and race_attempts still returns early on a non-failed result in sequence mode, stops everything on a rejection, and records the provider on the first signature.

Every user has to follow the rename. That covers race_attempts, the phone, native and command attempt runners, the switch in serve_sign, the enum's header, and the race tests and their helpers. The compiler will flag any use I miss, so a clean build is the main check. The existing race tests already pin down the outcomes and should pass unchanged apart from the spelling.